The meetings calendar holds every meeting's agenda and minutes in memory, even though its views never draw them. Loading also unpacks a row field by field. Only the fields the calendar shows should be kept. The agenda and minutes should be read from the row only when someone asks for a whole event.

Today RowReader maps each column to its field index in the query. Its event(row) calls m_rows.value(row, field) once per column. Each of those calls unpacks the packed row by walking from its start, so reading one row costs a walk per column. Every row's MEET_DESCR and MEET_MOM texts are then carried into the events the storage keeps. I want the reader to take a choice between reading the long texts and leaving them out. I will store that choice as a QBitArray of wanted field indices, and read the row in one pass through a new Dataset::values(row, wanted) backed by unpackValues. Columns left out stay null.

MeetingStorage then holds two readers: a slim one for loading and a whole one for an overridden event(id). That means EventStorage::event becomes virtual. Edge cases are missing columns, which should still be listed and leave nulls, and the pending edit buffer. A test should check that the texts are null in the loaded events and present from event(id).